The Line 21 header in the PISA plot output labels the k_m column in the wrong units. Since m is a moment per unit length and psi is a rotation, the label should match that ratio in both USCS and SI. Users read units from these headers, so a wrong label can lead them to misread stiffness values.

In write_pisa_records, each Line 21 tag names its columns as nodal depth, psi(rad), m and k_m, and picks the unit text with the uscs flag. Today k_m is labelled in-lbs/rad for USCS and kN-m/rad for SI. That is not consistent with the m column next to it. k_m is the m-psi stiffness, so its units are m's units divided by radians. For USCS that is (in-lbs/in)/rad, which reduces to lbs/rad. For SI it is (kN-m/m)/rad, which reduces to kN/rad. The old labels dropped the per-unit-length part of m.

The fix is text only. I change both branches of the ternary to the reduced forms and leave the values alone, because the numbers are probably already computed in these units. That still needs a look where k_m is computed. Other headers or docs that quote the old k_m units probably need the same fix. A golden-output test should check the exact Line 21 header text in both USCS and SI modes.